Decoding a RowDescription is on the hot path for every result set, and finding where each field name ends costs more than it should. I want that search to be faster, but its results must not change. A name of any length has to end at its first zero byte, and never at a byte that only resembles a zero. The search must never run past the end of the message or its packet. A missing NUL or short attribute bytes must still mark the connection corrupted, exactly as today. Well-formed descriptions must keep producing the same events.

Today a RowDescription body holds a 16-bit field count. Each field is a NUL-terminated name followed by 18 bytes of attributes, and the decoder walks the fields in order. If a name has no NUL in time, or the attributes fall short, the connection goes to ST_CORRUPTED until the next reset. The name scan probably runs one byte at a time, which is slow for long names. I want to test a block of bytes at once: 16 with SSE2 where it is available, or a machine word otherwise, and take the first zero from the mask with the bit helpers.

A block test brings its own failure modes, and the test has to pin them down. The cheap word trick for finding a zero byte gives false positives when it is written carelessly, on bytes such as 0x80 and 0xff, and on 0x01 next to a borrow. Names built from 0x01, 0x80, 0xff, 0x7f and 0x81 catch that. A block can also straddle the end of the payload. So I put the description alone in its packet and send the DataRow, CommandComplete and ReadyForQuery in a separate one. Then an over-read finds no bytes of the packet behind the message, and an unbounded search cannot quietly run on into the next message and find a zero there. Name lengths from 0 to 140 cover the empty name, short names that never fill a block, every alignment of the NUL inside a block, and several full blocks.

The shapes carry the edge cases. Attribute bytes that are all zero or all 0xff check that the first NUL, not a later one, ends the name. A second field behind the first checks that decoding carries on correctly after the name. A name with no NUL, whose first zero lies in its own attributes, must corrupt the connection, because the attributes then come out one byte short. The same holds for a field whose attributes really are 17 bytes. There are also two-field variants: the unended name comes first, or it follows a well-formed field. For each shape I check that the corruption state matches what it should be. When the description is valid, I check that exactly one event comes out with AffectedRows of 1.

Around this I am also tightening the CommandComplete path. The debug logging moves out to a cold helper, so the usual path can end in a jump to the callback. The logging test still has to see the field-name line and the lost-sync reports, naming response_RowDescription as the handler. Those lines need a look so that the faster scan keeps them.